Measurement over large state vectors is memory-bound. Building the outcome-probability table and summing probabilities both walk the amplitude array linearly. They depend on the hardware prefetcher alone, and in the strided patterns that prefetcher falls behind: alternating runs at `i` and `i + run`, split lower and upper halves, and per-block gathers. We want these scans, and the matching collapse loops elsewhere, to keep the memory pipeline full so that measuring many qubits on big states stops stalling on cache misses. The results must stay bit-identical, since the summation order cannot change.

The `OutcomeTable` constructor reads every amplitude once and adds `probability(a)` into one of a few running sums. There are several paths. With no targets it does one linear sweep. With qubits 0 and 1 it uses a stride-4 loop that feeds four sums in turn. There is a block path indexed through `low_share`, and the `add_alternating_runs` helper touches `lower[i]`, `lower[i + run]` and, when `kUpper` is set, the matching `upper` positions. These loops do almost no arithmetic per byte, so their speed is set by memory bandwidth. When the helper reads two or four streams at a time, the hardware prefetcher may not keep up.

I plan to use the shared `prefetch_ahead` helper. The collapse code in the other measurement file uses it too, so both sides behave the same. I won't restructure the loops or change how they accumulate, because the order of additions has to stay fixed or the probabilities drift in their last bits. I'll issue one hint per stream being read, at the position about to be read. The helper probably looks a fixed distance ahead. Hints past the end of the array should do no harm, but I still need to check that `prefetch_ahead` never dereferences and that it compiles to nothing where no prefetch instruction exists. In the block path the pointer is `a + i` and not the `entries` slot, because the entries table is small and stays in cache.

This is a performance change, so correctness tests should pass unchanged. The collapse test now also covers ten-qubit states with high targets such as 8 and 9. That exercises the long-run paths on the collapse side, and the table's run and block loops probably get reached through the same cases.